Stores written before texts were split into pieces keep each title's text whole in a single column of the text table. The current schema still calls itself version 1 even though its text tables now hold pieces. An older store therefore looks current to the code that opens it, and its texts cannot be read the new way. Opening such a store should bring it forward automatically: every existing text should survive, now stored in pieces, and nothing should be lost or left half-converted. New stores should keep being created directly in the current layout.

Right now `prepareSchema` handles only a brand-new file. When it finds user_version 0, it runs `schemaV1` and stamps the file with version 1. `schemaV1` already describes the piece layout: `TestTextEntity` with `chunks` and `titleId`, and a separate `TestTextChunk` table indexed by title. Files created before that layout also carry user_version 1, but their `TestTextEntity` has a whole `text` column. The two layouts share one version number, so the opener cannot tell them apart. An old store is probably accepted as current and then fails as soon as text is read or written in pieces.

The fix starts with giving the piece layout its own number. I raise `schemaVersion` to 2 in the header, since that constant is what the version stamp and the too-new check are built from. I split the SQL into `baseTables`, for everything that did not change, and `textTables`, for the two piece tables and their index. A new file runs both. A file at version 1 runs the migration instead. After either path, the file is stamped with `schemaVersion` rather than a literal, and the whole thing stays inside the existing transaction. A failure halfway then rolls back to an untouched version 1 file instead of leaving a mix of the two layouts.

For the migration itself, I could write an SQL-only conversion. The piece format, though, with chunk hashes, lengths and the `chunks` list, is decided by the code that stores texts. Copying that logic into SQL would risk producing chunks the reader does not expect. So I rename the old table to `TestTextEntityV1` and create the new text tables. I read title pk, title id and text out of the old table, hand each one to `storeTitleText`, and drop the old table at the end. That function then becomes the single place that knows the piece format. I collect all rows into a list first and let the `StoreStatement` go out of scope before writing anything, so no read cursor on the old table stays open while inserts run.

There are edge cases to confirm. `storeTitleText` must work on a connection already inside a transaction and must not open or commit its own; that needs a look. The rename must not collide with anything. In particular, the old table's UNIQUE constraint carries an automatic index, and the new `TestTextChunk_title` index name must be free in old files. I also need to confirm that no store has been stamped 1 while already holding the piece layout. Such a file has no `text` column, and the migration would fail on it and roll back. Empty texts and titles with no text row should pass through without special handling.

Beyond this file, the version constant changes in the header. `StoreStatement.h` and `TextStore.h` are now needed here, for reading rows and for `storeTitleText`. The rest of the opener, including the error for a version newer than `schemaVersion`, stays as it is.

A test should build a file the old way: the base tables plus a `TestTextEntity` with `title`, `titleId` and `text`, a few titles with texts (including an empty one and a long one that splits into several chunks), and user_version 1. Opening it should leave user_version at 2 and `TestTextEntityV1` gone. Each text should read back exactly as it went in, and deleting a title should still cascade to its chunks. A fresh file should come up at version 2 with all tables in place, and a file stamped above 2 should still be refused.